Every class-name lookup in the simulated window system pays to fold the requested name to lower case before it walks the siblings. This happens even when the parent has no children, or when no sibling's class has the same length as the requested name, and most finds are like that. The per-lookup cost should be paid only when a comparison actually needs the folded name. Matching must stay case-insensitive exactly as it is today, including for names longer than the fast-path limit.

Today Lookup builds a const FoldedQuery from cls before the sibling loop. Its constructor lowers every character into a fixed 64-byte array whenever the name is no longer than kMax, and it zero-initialises that array on every construction. Matches then rejects on a length mismatch first, so none of that work is needed when the loop never runs or when every sibling's folded class has a different size. For longer names, Matches already walks the original cls lazily with Lower, and the caller has to pass cls back in a second time.

I'll make the query keep the string_view and a folded_ flag, and fold into chars_ only on the first comparison that gets past the length check. Matches becomes non-const, so the local in Lookup loses its const, and the redundant cls argument goes away. chars_ no longer needs value-initialisation, because nothing reads it before it is written and folded_ guards it. I considered caching at the call site instead, but keeping the laziness inside the query keeps Lookup simple. The over-long branch stays a direct per-character compare with no buffer, and the length check always runs first. The stored view must outlive the query; it does, because the query is local to Lookup and cls is a parameter there.

Tests should cover a few cases. A mixed-case query has to find a lower-case-registered class. The query should fold once and still be correct when several siblings have the same length but differ in text. An empty child list must return 0. A name longer than 64 characters must still match case-insensitively. Any other users of FoldedQuery or of Matches with two arguments probably need a look.